The host doesn't provide the placed, raster or transform-art suites, so plugins can't read or set an image object's file, get its box, or transform art through the transform-art suite. Add them over the document model, and make transform-art behave exactly like the art suite's TransformArt.

Today ArtImpl::TransformArt does all the work inline. It resolves the handle and returns kBadArtErr if it fails. It rejects a non-finite matrix or lineScale with kBadParameterErr, then checks the "art.transform" fault, marks the document changed, and calls Transform. The new transform-art suite must act identically, including fault injection and the change mark. Copying the body would let the two drift apart, so I'm moving it into a TransformHandle method on DocSuiteBase and having both suites call it. I'll check each of the seven values with std::isfinite directly rather than the existing Finite helper. That helper probably sits in the art suite's file, and the shared method lives in this file, which now includes geometry.h.

The placed and raster suites differ only in art type, so a common base covers both. It filters by type, returns the file path, and gives a box built from width and height. Setting a path has to read the image's size, so the renderer needs a shared PNG loader and an ImageSize entry point. A bad file returns kFileErr and leaves the art untouched. Tests should cover: both TransformArt entries giving the same result for NaN, a bad handle and an injected fault; a mismatched art type returning kBadArtErr; null outputs returning kBadParameterErr; and SetPath updating the width, height and box.